With touch emulation enabled, a tap (mouse down followed immediately by mouse up) should release after a short delay, so the game sees the press for at least a few frames. Today that delayed release is not driven by the window's frame flips, so it fires at the wrong time or never. Frame flips should advance the pending release using the program clock, so the mouse-up arrives on schedule.

Touch emulation holds back a mouse-up so a quick tap looks like a real press to game code. That countdown has to advance with time, and the natural tick point is KWindowGL::flipBackBuffer, which already measures frame time from the program clock. The test before this one shows that flipBackBuffer, after resetFrameTiming, reports a frame time of 1000/60 ms. So I want each flip to pass the elapsed frame time to KTouchEmulator. When the remaining delay runs out, the emulator should emit the queued KEVENT_MOUSE_UP through the window's event callback. Driving it from a separate timer would drift from the frame clock and would be harder to make deterministic in tests.

The test pins the boundary. It uses a FakeClock and an initial flip to settle the timing, then sends WM_LBUTTONDOWN and WM_LBUTTONUP. After advancing 19 ms and flipping, no mouse-up has arrived. After one more ms and another flip, exactly one has. The test implies the delay is 20 ms and that the release fires once the elapsed time reaches it, not only after it passes it. I still need to check the emulator's constant and comparison against that. KTouchEmulator seems to keep static state, so the test turns emulation off and calls KTouchEmulator::reset() so no pending release leaks into other tests.